Byte offsets show up in different forms across the tool. The save command's change report prints a bare decimal number ("byte 18"), while other places show hex or a helper's own format. That makes offsets hard to compare with a hex editor or with the other views. The save report should give each offset in decimal with its hex form beside it, like "byte 18 (0x12)", the same as everywhere else.

In BytesText, each ByteChange is formatted as "byte %1: %2 -> %3". The offset goes in through a separate .arg(b.offset), which gives plain decimal, and the before and after bytes go through HexByte. The offset is therefore the only part shown differently from the map command, the byte map, the proposals list and the review-changes dialog. Those are all moving to one shared formatter in core/OffsetText.h, so I include that header here too. I call OffsetText(b.offset) and pass all three strings in a single multi-argument arg call. That also avoids the chained .arg trap, where a substituted value that contains "%2" could be substituted again.

An offset of 0 must still read sensibly; "0 (0x0)" is what I expect. The CLI save test that compares stdout exactly has to change to "byte 0 (0x0): 11 -> 10" and "byte 18 (0x12): 80 -> 00". Those two lines pin down both the zero case and a case where the decimal and hex forms differ.